The benchmark runner reports only wall-clock times. On a shared or busy machine that figure includes time the child spends waiting for a processor, so verifier and floor numbers can drift and make the ratio hard to trust. I'd like the table to also show the CPU time (user plus system) of the same runs, for both verifier and floor, with its own ratio beside the wall-time one. I'd also like to be able to run just some rows, by giving an optional third argument that keeps only the certificates whose name contains it. Iterating on a single case shouldn't mean rerunning the whole table.

Right now run_child forks the verifier or the reading floor, measures elapsed time itself and collects rusage through wait4. From that rusage it keeps only ru_maxrss, in the Run struct next to seconds and the first output line. main takes DATADIR and an optional RUNS. For each row it runs one warm-up of each program, then alternates floor and verifier RUNS times and reports medians. When the row needs it, the arithmetic floor from gram_floor is added to the floor time: one multiple for reading_and_gram, two for reading_and_two_sectors.

The gap is that every reported time is wall time. Alternating the runs helps when load is steady, but if the machine gets busy during a few runs those runs inflate however the scheduler decides. Since wait4 already fills ru_utime and ru_stime, CPU time costs nothing extra to get. I'll add a cpu_seconds field to Run, filled with user plus system converted from the timeval parts, and collect per-run vectors verifier_cpu and floor_cpu next to the wall ones. Medians are used for both so the two columns can be compared. Wall time stays the headline figure; CPU is shown beside it rather than replacing it, because wall time is what users actually wait for and the existing expectations are set against it.

The arithmetic floor is a single number per size taken from gram_floor. It probably comes from a wall-clock measurement, but it is pure computation in one process, so its wall and CPU values should be close. I'll pull it into one arithmetic variable, chosen by row.floor, and add it to both the wall floor and the CPU floor instead of repeating the two if-statements. That also makes the floor logic easier to read. Whether gram_floor is measured as wall time still needs a look. For a single-threaded loop it doesn't matter much.

For the filter, the argument count check widens to allow up to four arguments. The runs parse changes from argc == 3 to argc >= 3, so RUNS still applies when a filter follows it. The filter defaults to the empty string, and since find("") returns 0, an empty filter keeps every row. A std::erase_if on row.label must run before gram_floor is filled, so the arithmetic floor is only measured for sizes still in the table. That saves time when filtering down to a cheap row. Giving a filter requires giving RUNS first. The usage text "[RUNS [FILTER]]" says so, and the header comment should too. A filter that matches nothing just prints an empty table and exits 0, which seems acceptable.

The table gets wider, so I'll trim the column widths and the first-line excerpt from 60 to 50 characters. The header and row format strings have to stay in sync column for column. I'll check the count: fifteen specifiers in the header and sixteen in the row, where the first-line column takes two (%s%.50s). I'll also add a legend line explaining that both ratios are verifier over floor, and that the wall ratio is the figure. The rss_ok / figure / unexpected logic stays the same and keys off wall time.

To test it, I'll run with a filter that matches one label and confirm only that row prints and gram_floor is measured only for its size. With no filter, all rows should print. On an idle machine the CPU ratio should roughly track the wall ratio; under artificial load wall time should grow while CPU time stays steady. The exit code should still reflect only unexpected outcomes.